Binding an analysis request against a registry copies the registry's entire method-id list into every request, and results copy their provenance chains into every value. This is wasteful for large registries and many results. Requests should share the registry's id list instead of duplicating it. A method must still count as registry-backed exactly as it does now.

Today `analysis_request_of` copies `*identity->method_ids` into `registry_backed_ids`, so every request carries its own vector of every id in the registry. `is_backed` then scans that vector linearly with `std::find`. I want the request to hold a `shared_ptr<const vector<string>>` to the registry's ids instead. The new field's comment says that vector is kept in byte order, so `is_backed` can use `binary_search` with `std::less<>` against a `string_view`. I keep `registry_backed_ids` separate because `adopt` appends to it one id at a time. Merging the two would mean copying again or mutating shared state, so `is_backed` checks the shared list first and then the per-request list.

A null pointer has to mean that no registry ids apply. I am also adding `DeclaredDefaults::none()`, a single shared empty instance for choices the run makes itself, so no fresh empty object is allocated each time. Tests should pin down three things. An id present only in the shared list counts as backed. An id added only through `adopt` still counts as backed. A request with no shared list still works. The binary search depends on the registry list really being sorted by byte order, and I still need to check that every producer of `method_ids` keeps that order.